In the main window, the Search and All Records commands are still greyed out and do nothing. Users need them to narrow the draft register to matching records and to return to the full list. Other routines also need a way to change which drafts the window shows and then refresh the view.

Right now MainWindow::run sends only some commands, such as remove and reissue, to their handlers. Everything else falls through to the default branch, which leaves the command disabled and inert. CommandId::Search and CommandId::AllRecords land there, so the window cannot filter the records it shows. The statement building is a separate, testable piece in the selection code, and the window should not build SQL itself. I'll add a SelectionPanel member, created next to ViewSwitcher with the ui, DataControl and RecordEditor, and route both commands to it. It also has to get the user field labels in applyUserFieldCaptions, because renamed User1/User2 fields appear under those labels in the select-by list.

Other routines, probably printing or import, change which drafts are shown. So I'm adding a public selection() accessor that returns the panel's Selection, and its comment says to call subDataRefresh afterwards. Tests should pin the statement wording and a few cases: quote doubling, an unknown operator read as Like, the user label mapping to [User1]/[User2], and non-numeric amounts being rejected.